When the window is stretched unevenly, the log on the settings page (Panel5) is distorted. Its text is drawn at one scale across and another down, so it no longer matches the field captions beside it. Its outline comes out thicker on some sides than others, and a side can vanish when the page is shrunk. The log should keep its shape at any window size: text at one uniform scale, the same as the captions, and an outline of even thickness that is never thinner than a pixel. It must still sit exactly in its place on the page.

Today the log is laid out at its table rectangle, 18,122 at 383 by 81 in page units. The existing check only confirms the top-left of Memo1 on the page and that an ancestor three levels up has size 383 by 81. The page itself is stretched independently in each direction to fill the window. Anything inside the log therefore inherits that uneven stretch. Glyphs are widened or heightened, and a border of one unit becomes a different number of pixels on the vertical sides than on the horizontal ones. When the scale falls below one, a side can drop under a pixel and disappear.

Fields and the settings page's check box already avoid this. They are laid out wider or higher by the page's stretch and then drawn back into their table place through a transform of their own, so their contents end up at a single scale. I want the log, that is Memo1View and the Memo1 inside it, treated the same way. The other option would be to correct only the font or only the border width. That leaves one of the two still distorted and adds a second, separate mechanism. Reusing the approach the fields use keeps the log's text at exactly the captions' scale, which is what the page should look like. The outline's width then probably needs to be set so that one unit at that scale is never below one pixel. That means a border width times scale equal to the larger of 1 and the scale.

Because the log's own size no longer equals its table rectangle, the place checks have to change. The layout test probably needs to accept the log kind alongside fields, and Memo1View in the single-item check. In both cases it should compare where the item is drawn in its parent, not its size. The scales pass through single precision, so exact comparison will fail. I compare edges within 1e-4 instead, both in that test and in this one.

In this test I replace the old size check with a rectangle comparison under that tolerance, for Memo1 and for Memo1View. I also add a data-driven test over several window sizes: 415x710, 769x816, 1920x1200, 1200x1920, 2560x1600 and 800x480. That covers portrait, landscape and small windows where the scale drops below one. For each size it maps a 100-unit square from Memo1 into the scene. It then requires the scale across and down to agree, and to agree with Edit2's scale across. It also requires the background frame's border width times that scale to equal the larger of 1 and the scale. Finally, the frame's rectangle mapped onto the page must still be 18,122 at 383 by 81.

Numbers alone do not prove the outline draws evenly, so I also grab the window. I count dark pixels within three pixels either side of each edge of the frame's aligned scene box. The left and right edges are sampled half-way down. The top and bottom are sampled an eighth of the width in from the right, where the short log lines leave no text to confuse the count. Every side must have at least one inked pixel and be within one pixel of the top. A gray threshold below 235 counts as ink.

Edge cases are the sub-unity scales, where the one-pixel minimum matters, and pixels falling outside the grabbed image, which the count skips. I append two log lines first and finish by checking that line 1 is still shown, so the reshaping does not hide the log's content.